The kfio tests hold file handles and stat caches as raw pointers and close or free them by hand as the last statement of each test. When an assertion fails partway through, gtest returns from the test early, so the handle stays open and the cache is never freed. That leaks descriptors and memory across a run and can spill into later tests. Every resource a test opens should be released on every exit path, including failed assertions. Tests that write should still check that the final close, which flushes, succeeds.

Today each test calls kfio_Open into a plain Kfio_File*, asserts on it, and closes it with kfio_Close(&file, ...). SeekReadAndStatBeyondFourGiB also builds a Kfio_StatCache and frees it with kfio_StatCacheFree(&cache) at the end. Many of the middle steps are ASSERT_EQ on kfio_fseeko. Any one of them that fails returns from the test body, so the close or free below it never runs. ShortReads is the loosest: it closes with a nullptr report and ignores the result, and it only gets that far when every assertion passes.

The fix is to tie each resource's lifetime to scope. Other test files are moving to a shared owner template from host_owners.h, Owned<T, deleter>, with aliases such as Report, XForm and HeapText and an out() helper for output parameters. I'll use the same header here rather than write a local RAII wrapper or a gtest fixture teardown. A teardown would need every test to register its handles. A local wrapper would copy what the shared header already gives. I'll add a File alias for Owned<Kfio_File, kfio_Close> and declare the cache inline as Owned<Kfio_StatCache, kfio_StatCacheFree>. kfio_Close and kfio_StatCacheFree take a pointer to the pointer, while kmsc_HeapFree takes a plain pointer. The template presumably adapts to both shapes, but I still need to check that against its definition. The kerr.h include probably becomes redundant once host_owners.h is in, though I should confirm that err_ and take() in the fixture still compile.

The subtle part is the close result. Where a test writes, the close flushes, so its return value is worth checking. A destructor cannot report it. I'll add a small closed(File&) helper that releases the raw pointer from the owner and calls kfio_Close(&raw, nullptr) itself, returning the result. Releasing first means the owner's destructor sees null and won't close a second time. The owner needs to skip a null pointer on destruction, and it must do so anyway for the case where kfio_Open fails and the ASSERT_NE bails out. WriteDirectAtHighOffsetsAndMixedAccess and HostileArguments keep checking that the close returns 0, now through closed(file). One small loss: WriteDirect used to pass &err_ to the close, and the helper passes nullptr, so a failing close there no longer fills the fixture's report.

For the other read-only tests I'll let the destructor do the work. In SeekReadAndStatBeyondFourGiB the checked close goes away, so the file stays open while the stat cache is created on the same path. That is a read-only handle, so the size it reports should not change. ShortReads already ignored its close result, so dropping the explicit call loses nothing.

The rest is mechanical. Every kfio_* call that took the raw pointer now takes file.get(), and the cache calls take cache.get(). ASSERT_NE(file, nullptr) keeps its form, which relies on the owner comparing against nullptr. The other converted files already rely on that comparison.

The tests themselves are the check. They should pass unchanged. The offsets beyond 4 GiB, the short-read messages, the hostile argument cases and the checked closes all still hold. Beyond that I'd want confidence that a failed mid-test assertion now leaves no open handle. That comes from the owner's destructor rather than from a new assertion.